The tests for statements that share a shape are split into two cases that each build their own temporary store and connection, though the second only continues the first one's story. An empty anonymous namespace is also left in the file. The suite should get leaner while still pinning down that each statement writes its own values, read as the translator reads them, under the column types in force at that moment. The overflow check need not live here.

Today one test runs same-shape inserts across column type changes on table Tag. A second test opens a fresh TempStore and default store, then inserts rows into Lex: number forms like 1e3, .5, 5., 2.5E-3 and -7, and texts that look like other literals. It also expects 1e999 to be refused with sqlState 42000, and it declares its own Rows alias. Both tests probe the same thing, the per-statement reading of one shape, so the second setup is waste. I am trimming similar overlaps in neighbouring test files too.

I will fold the Lex checks into the end of the first test, on the same home and connection, and keep the comment about the translator's lexing as an inline note. I will widen the test name so it says values are written as the translator reads them. The extra Rows alias goes, since the first test already uses Rows. The empty anonymous namespace goes as well. I am dropping the 1e999 refusal here because the test is about what lands in a column, not about rejection. Whether another test still covers that refusal needs a look before I rely on it.

One edge case needs care: the merged steps now run on a connection that began with BeginTrans and has been through the Tag alters. I need to confirm that the Lex create and inserts, and the rows() read, still see committed data in that state. The pinned expectations stay exact: 1000 with a'b, 0.5 with the date-like text, 5 with 1e3, and so on, in SN order.